The COLUMN deck reader needs the run's count of load cases and stops after twice that many load lines, so it cannot be used where that count is not known, as in the pre-processor. It also drops the node range, the case range and the C= case list that the pre-processor writes on these lines. Writing the deck back can add spring lines the file never had. The deck should read and write back faithfully.

Today read_column_deck takes load_cases and loops 2 * load_cases times. It breaks early on a line whose end code is 0. Each line keeps only the end code, L= and the F= forces, and write_column_deck rebuilds a line from exactly those. For the pre-processor, a COLUMN load line is a LOAD-section line whose node is the end's node. It can carry a node range with a step, an L= range and a C= list. All of that is lost, and the count limit means nothing there.

I will drop the count and read until the line whose first value is 0, which also covers a blank line or the file's end. Enforcing at most two lines per load case belongs with the run's own handling, probably in read_column_springs, which still gets the count; that needs a look. After the run's values, each line with a non-zero end code also reads the node triple, the L= triple and a 40-entry C= list into new fields. The echo for those reads is taken and discarded, so the run's held messages do not change. The writer will emit the node triple, then L=, with 0 when the cases triple is empty. It adds C= only when the list is non-zero. I will record per spring line whether it was read past the file's end and stop writing there, so a short file stays short.

The end comment becomes "1 top, any other the tip". The test fixture's column() loses its argument. Tests should pin down these cases: the loop stops at the 0 line and ignores lines after it, a file without a 0 line ends cleanly, the bad L=3 case still raises its error, and a deck round-trips with ranges and C= lists.